When a window run gets the same stop signal a second time, it ends at once, and any file the run had not yet written is lost without a word. For a Famicom Disk System game the disk save is written during play, so at any moment it may be current or may lack recent disk writes. The line that the second signal prints should name the disk save among the files that were not written, but only while the disk really holds writes the save lacks. That way a user knows whether progress was lost, without false alarms when the save is already current.

The disk save state already tracks what it needs. `g_save.saved_changes` records the FDS change count at the last successful write. At start it is set to the count after restoring, so restored sides count as the baseline. `cyc_disk_save_policy_frame` compares it with `cyc_fds_change_count()` every frame to decide when to write. The stop module now keeps a small table of exit writes, each with text and an atomic pending flag that a handler can read. Nothing feeds the disk save into that table, so the second signal never mentions it.

I register the disk save in `cyc_disk_save_start`, only when a save path exists. The text reads "the disk save PATH (the disk's writes since it was last written)", and the handle goes in a new `exit_write` field. Battery saves are written only at the run's end, so they are registered as pending. The disk save starts as not pending, because nothing is unsaved yet. It would be possible to flip the flag from every FDS write, but the change count belongs to the FDS module. A check once per frame through a small `note_unsaved` helper, called at the top of the policy frame, is enough. It stores the flag as active and the change count differing from `saved_changes`. I also call it after an IPS import, since the import changes the state of the disk against the save.

The write path needs care. After `cyc_media_write_save` succeeds, I clear the flag at once, before `cyc_ring_record_detail`, which may block on a full pipe. A second signal during that wait must not name a save that is already on disk. If the write fails, the flag stays as it was, and the next frame's check refreshes it anyway. Within one frame the flag can lag a disk write by up to a frame; I accept that. `cyc_disk_save_reset` has to set `exit_write` to -1, because zero would be a valid handle. The handle is also -1 when there is no save path, or when the add fails because the table is full. I still need to confirm that `cyc_run_exit_write_pending` ignores -1. `<string>` is needed for building the text.

The tests should pin down the handler output for every signal, for window and headless runs, for none, some or all files unwritten, and for nothing registered. For the disk save itself, a test should check three things: the flag is clear after start, it turns on once a disk write lands and a frame passes, and it clears after a successful write.